The journal window greys out its Search command, the Search toolbar button, the Edit command and the "call properties" entry in the call list's context menu. They are disabled because there were no windows behind them. A search window and a call-details window now exist, so these commands should start enabled and open those windows.

Edit acts on the current call, so it should be enabled and disabled together with the other per-call commands (previous, next, delete) as the selection changes. Users should then be able to search the journal and inspect a call's details from the main window.

In `FrmMain::buildActions`, `makeAction` takes a third argument that sets whether the action starts enabled. "Search", "tbrSearch", "Edit" and "RCC_CallProp" are all created with false, matching the rule that a command without its window stays disabled. On the application side, `searchRequested` is now wired to a `showSearch` that creates or raises the search window. `callDetailsRequested` is wired to a `showCallDetails` that opens the details window over the journal grid. With those handlers in place the disabled state is just a leftover, so I flip the flag to true for those four actions. "Delete", "Dialer" and the other wired commands already use true.

Edit needs more care than Search. It reads `m_list->currentIndex()` through `m_proxy`, so it only makes sense when there is a current call. `makeEditMenuEnabled` already toggles "BackMsg", "NextMsg", "Delete" and "RCC_DelCall" by object name, so I add "Edit" to that list. That way Edit follows the same selection state as its siblings instead of getting its own logic.

I leave "RCC_CallProp" out of that list. It forwards to `edit` through `QAction::trigger`, and triggering a disabled QAction does nothing, so the context-menu entry is effectively gated by Edit anyway. Search and tbrSearch don't depend on a selection, so they stay enabled all the time. One edge case still needs a look: whether the Edit lambda guards against an invalid index when the list is empty. It is probably already covered by `makeEditMenuEnabled` being called with false at that point, but I want to confirm it.

The commands test has a table of names and expected enabled states, and it has to follow the change. Search, Edit and RCC_CallProp move to enabled, and tbrSearch to true. The test should check the state right after the window is built. A test that Edit follows `makeEditMenuEnabled` together with Delete would also be worth having, so that a later change to that name list doesn't silently stop updating it. Finally, the DeskApp wiring should be checked end to end: triggering Search opens a single search window and raises it again on repeat, and Edit opens the details window for the current row.